The text and encoding code still spells its character-encoding and error-code types with a "GS" prefix, while the rest of the library lives under the ZR namespace and naming. The comparison and conversion helpers, the codec, UniString, the line reader and their tests should all use the ZR-prefixed names consistently, so callers see one vocabulary. This matters because mixed prefixes confuse readers and make it unclear which types are the library's own. Behaviour must not change: comparisons, conversions, truncation to whole characters and escape handling should give exactly the same results as today.

In this file the helpers FoldedByte, UnitsFitting, CHCompareTexts and CHUnicode2ANSI take the encoding as a GSCharCode. They only compare it against CC_UTF8 or pass it on to the codec. FoldedByte folds ASCII capitals and Latin-1 capitals, in UTF-8 by changing only the second byte. CHUnicode2ANSI picks Escapes::Restore or Escapes::Replace from `lossless` and fits whole characters into the destination. None of this logic depends on the type's name. So the need is purely naming: the encoding and error types should carry the ZR prefix like the rest of the code.

I rename the parameter types in place rather than adding an alias that keeps both names alive. A lingering alias would let the old spelling creep back in, and the point is one vocabulary. The enumerator values such as CC_UTF8 and CC_Default keep their names, so every comparison reads the same. Because signatures change, every declaration and definition has to move together, or the build breaks with mismatched overloads or link errors. That covers the TextCodec header and source (AppendDecoded, AppendEncoded, EncodedSize), UniString's constructors, ToCStr, AppendBytes, AssignBytes, and Read/Write returning the error type. It also covers the line reader's SkipByteOrderMark, SkipLineFeed and FinishAtBlockEnd. The declarations of CHCompareTexts and CHUnicode2ANSI probably sit in a header that needs the same edit, and I still need to check that one.

The existing tests are the guard, and they only need their local variable and loop types renamed. CompareTexts ordering by unsigned bytes pins the compare path. Unicode2ANSI checks the needed size, byte identity with UniString::ToCStr for both CC_Default and CC_UTF8, whole-character truncation, and lossy replacement giving "a??". Those should pass unchanged. That shows the rename touched types only and left behaviour alone.